On the match details page, each side's player grid shares half the window across fourteen columns. At that width the grids clip their figures or push a horizontal scrollbar, so a substitution minute written as "88<" or ">88" may show cut short. A long goalkeeper's name makes it worse. The grids should show every figure and substitution minute whole, with no horizontal scrolling at the normal window size. Only the player's name may give way. Right now a reader can't trust the numbers without scrolling or guessing.

The match details view opens from a double-click on a results row in CommonView. It shows the two sides in HomeTeamView and AwayTeamView, each a QTreeView with fourteen columns in half the window. The player's name is column 0 and the substitution minute sits in column 13. The existing tests here check that the view opens and that screenshots save. None of them checks whether the text fits. So at the default window size the figure columns can lose characters, or the view grows a horizontal scrollbar, and nothing catches it.

The fix is a width policy. The name column takes whatever room is left and elides, and every numeric column is sized to its contents. The obvious alternative is to let every column resize to contents. That keeps the figures whole, but a long name such as "Maximilian Bergkamp" would then push the total past the viewport and bring back the scrollbar. Narrowing the font would work but hurts readability. Letting only the name column stretch matches what a reader cares about: the figures must be exact, and a truncated name is still recognisable.

The worst cases need building deliberately. The substitution marks are the widest strings in column 13, so I set every TimeSub above zero to 88, which gives two-digit "88<" or ">88". I set every Number 1 player to the long name, so the keeper row is as long as a squad name gets. The demo stats database from demo::makeStatsHistoryDatabase gives a realistic match once I pick a club and open its last result.

The test should check several things:
- each side has at least one substitution text, and the first is "88<" or ">88";
- row 0 carries the long name;
- the cut-short columns reported by the viewerwindow::columnsCutShort helper list nothing but "Player";
- the horizontal scrollbar's maximum settles at 0, using QTRY_COMPARE since layout may lag a frame.

That last check needs QScrollBar included. A saved screenshot helps review. I expect the same fit checks for the player filter lists, trade and goal summaries, club filters and the pitch grid's info panel to land alongside this. Whether the viewer's shared helpers already exist still needs a look.